Worlds can now be started at Easy, Normal or Hard, but a replay file has no record of the difficulty it was played at. Played back at the wrong one, the world comes up differently and its checks fail. A replay needs to carry its difficulty. Older replays and Normal games should keep reading exactly as they do now.

Today the replay format handles a fixed set of entry kinds. bodySize gives each kind's byte length, and any kind it doesn't know returns -1 and is skipped whole. readEntries decodes each entry into replay.entries, and Replay::write encodes them. Nothing records how the world was built, so Playback would rebuild a Hard game with Normal's numbers. I'm adding a one-byte Difficulty kind. The writer emits it only for non-Normal games, so Normal files stay byte-identical.

The difficulty isn't a step event, so on reading I set replay.difficulty and continue rather than keeping it as an entry. Playback still needs a case for the kind that does nothing. Because the difficulty built the world, I reject it as "a difficulty out of place or range" unless steps is 0, no entries came before it, and the value is below params::difficultyCount. Tests should pin a round trip for Easy and Hard, no record for Normal, and rejection of an out-of-range value and of a late difficulty record.